The StrToInt rejection test writes out the code page 932 "is not an integer" message suffix as a long escaped byte string. Other test files carry the same or similar message bytes. I want each message defined once and shared, so a wording or encoding change touches one place.

Today the NamesTheWholeTextInTheMessage test builds its expected message from a quote, the rejected text, a closing quote, and a hand-typed escaped byte sequence that starts with a space. The settings-file tests already include test_models.h and use test::kNotAnInteger for this suffix. So the conversion test is one of the places still keeping its own copy, and these copies can drift apart unnoticed. The robustness and profile-file tests keep their own copies too, including the "cannot write" suffix, so I'll point them at the shared header as well.

For this file I include test_models.h and compare error.message() with "'" + text + "'" + test::kNotAnInteger. The shared constant must carry the leading space exactly as the inline bytes did, otherwise the test would quietly expect a different message. Concatenating it with std::string should work, since the settings test already builds "'" + kKyoto + "'" + kNotAnInteger the same way. The test should still require the exact full message for every rejected input, not just a prefix.